Printing a screen black on white (reverse print) has no performance check in the benchmark program. Other hot paths already get one: the screen decode, the graticules and the poll ticks each report their time against a target. The black-on-white pass turns light traces on black into dark traces on paper, and it can be slow if done point by point. The user also watches the pass sweep down the screen window. The benchmarks should measure the pass, compare it with a per-point way, and check that the visible sweep stays short.

The benchmark file already times the screen decode, the graticule drawing, the poll tick and the pseudo-terminal transfers. A custom RatioReporter collects each benchmark's mean so that main can print a summary table with targets afterwards. The new printing code brings blackOnWhiteRow, which inverts one row of the picture: exactly black becomes white and every other colour becomes black. That pass has no measurement yet. The printing header also offers a rowInverted hook that is called after each row of the sweep, which suggests the user sees the picture flip row by row in the download window.

I need a realistic picture to invert, not a blank one. I'll build it the same way the graticule benchmarks probably do. I make a ScreenPicture and a SharedState with SignalPresent set and the first reply byte set to 4. Then I draw the graticule with DrawGraticule and copy the resulting image. A copy of a fixed original per iteration means every pass starts from the same content. Without it, the second pass would invert an already inverted image, which still costs the same work but would be misleading. The copy is bracketed with PauseTiming and ResumeTiming so that only the row loop is timed. DoNotOptimize on constBits keeps the work from being discarded. The loop runs rows 0 to 765, which is 766 rows, matching the picture height the existing code uses.

For comparison, I'll write the per-point way, modelled on the existing DecodeScreenPerPoint baseline. It reads each pixel, tests whether the RGB part is zero, and sets the pen to white or black before drawing a single point with a QPainter. The loop covers x up to 1021 and y up to 765. This is so slow that two iterations are enough. I won't pause timing around its copy, because the copy is negligible next to the painter work. The summary then prints the ratio per-point over scan-line, with the same ">= 50 x" expectation used for the decode.

The third case is what the user actually sees. A DownloadWindow is shown on the ScreenPicture, a fresh trace picture is loaded with picture.show outside the timing, and then each row is inverted in place on the surface image. After every row, the view repaints just that one-row strip of width kPictureWidth. repaint is synchronous, unlike update, so the measured time includes the real per-row paint cost. Five iterations keep the run reasonable. I'll set the target for the whole visible sweep at under 500 ms. Anything slower would feel sluggish before the print job even starts.

The visible-sweep case needs a widget, so main has to create a QApplication instead of a QGuiApplication, and the include changes with it. The offscreen platform stays in place, so the window still works headless. I also include the download window and printing headers.

The summary should print the bare pass time with no target, the per-point ratio against ">= 50 x", and the sweep against "< 500 ms". These lines go right after the graticule line and before the poll-tick lines, so the rendering-related numbers stay together. The benchmarks pin the cost rather than correctness. The black-on-white rule itself, including the near-black pixel becoming black, belongs in the files test, which probably already covers it.